The main window carries all of the note tree's handling itself. That covers the QTreeWidget, its context menu with Lock/Unlock and Tag Editor, drag-and-drop of notes, in-place renaming, lazy expansion, revealing the selected note, and an event filter on the tree and its viewport. This makes the window hard to follow and hard to test, and other parts reach into the tree widget directly. The note tree should become a self-contained pane that the main window owns. Behaviour must stay the same: selecting, locking/unlocking, dragging to the recycle bin, following links, and revealing the selected note.

Today MainWindow owns a raw QTreeWidget named "Tree" and does all the tree work in its own methods. TreeEdited and TreeExpanded handle renaming and expansion. TreeDragDrop handles moves, with DragNoteID remembering the last drag. PopupMenu3 and PopupMenu3Popup drive the context menu, and isNodeLocked and lockCommand decide Lock or Unlock. revealSelectedNote, revealWhenTreeShows and the m_revealPending flag reveal the selected note. An eventFilter on the tree and its viewport works together with m_itemAtPress. Other code reaches into Tree directly: the recycle area checks `source == Tree` and reads `Tree->currentItem()`, mnuAddLinkClick reads `Tree->currentItem()` too, and EditorJump forces SingleSelection on the tree because Ctrl is still held. The destructor also has to take the event filter off the tree.

The trouble is that none of this is bounded. The tree's state is spread over the window's members, and every caller knows it is a QTreeWidget. I want one NoteTreePane object that owns the view, its model, its menu and its mouse and drag handling. The window would keep only an m_notePane pointer and a noteTreePane() accessor, and createTreeMenu would become createNoteTree. The pane is built in createPages inside tsTree's layout. It takes a callback that reports m_noteBookReady, so it can tell whether the notebook is ready without a back pointer to the whole window. I considered keeping the QTreeWidget and only moving the methods out. I prefer to switch to a QTreeView with a NoteTreeModel now, because tests and callers can then ask for a note's row by id through the model instead of walking items.

The header edits are mostly removals. The Tree, PopupMenu3 and DragNoteID members go, along with the tree handlers, the eventFilter override, lockCommand, the reveal helpers and their flag, and m_itemAtPress. A forward declaration of NoteTreePane is added. tbLockNoteClick, tbUnlockNoteClick, LockNoteTree and UnlockNoteTree stay on the window, since they are commands rather than tree mechanics. The comment that names the file they live in loses that reference, and the section comment for notebooks now points the tree part at the pane. m_treeEventsHeld stays on the window, and I still need to check how the pane respects it.

Callers need updates. The recycle area asks m_notePane->isOwnDrag(source) and reads the note through selectedNoteId(). hideRecycledNotes and SpeedButton1Click show and hide the pane itself. mnuAddLinkClick uses selectedNoteId(), and LoadNotebookTree now takes noteTreeImages(). EditorJump no longer sets the selection mode, because the pane's selectNote should select the one note alone even while Ctrl is down. I have to confirm that behaviour when I write it. The destructor disconnects m_notePane in place of Tree, and the removeEventFilter calls go. Anything else that still mentions Tree, PopupMenu3Popup or isNodeLocked, probably in the locking and notes sources, needs a look.

Edge cases. A drag from any widget other than the pane's own view must still be refused by the recycle bin, including a null source. The root must never go to the bin. Revealing the selected note must still wait while the tree is hidden, whether the window is in the tray, another page is showing, or the recycled notes are in its place. The Lock/Unlock menu entry must still treat the root as locked when the notebook is locked.

For tests, the fixture looks the tree up as a QTreeView named "Tree". It finds a row through the pane's model with indexOf, and reads the selection with NoteTreeModel::noteOf. The tests should pin down that clicking a row opens its note and that a link jump with Ctrl held selects only the target. They should also check that dropping on the recycle bin from outside the tree does nothing, and that lock and unlock from the menu ask exactly the expected questions, using queued Prompts answers with nothing left unanswered.